Several test files each carry their own copy of the "start the master, retry while the module is not identified" loop. In this file it is a local StartMaster helper that retries up to five times. The copies drift apart, and each one handles a loaded machine in its own way. The tests should all start the master through one shared helper, so that retry behaviour stays the same everywhere.

Right now this unload test file defines its own StartMaster(slot, peer, masterNodeId) in the anonymous namespace. It calls Vexan_InitMaster with init parameter 0 and a final argument of 1, up to five times, for as long as the result is VEXAN_NOT_IDENTIFIED. The EDS unload test has the same loop inline. The identify tests call Vexan_InitMaster directly with no retry at all. A shared start helper in the test support code, reached through the vt namespace, is now taking over this job, so the local copy should go.

I delete the local helper and call vt::StartMaster(at_exit::kSlot, peer->LibraryPort(), 1) instead. The shared version takes the library port rather than the peer object, so the call site changes shape. I keep the child process's failure path as it is: anything other than VEXAN_OK still ends in std::_Exit(2). Before relying on it, I still need to check that the shared helper's default init parameter and retry limit match the old loop. A test only needs the callback-during-exit case to keep passing, because the start step should behave exactly as it did before.